The "Ausbildungsnachweis prüfen" window is created as a child of the main window, so it always stays above it. When a defect jumps to something in the main window, such as the report of reports for a year, the result is hidden behind the check. The check should be a separate top-level window. A jump into the main window should bring the main window forward. After a jump that refreshes the check, the check should come back to the front. A minimized check should reappear when it is opened from the menu. Closing the main window should also close the check.

Right now Ausbildungsnachweispruefen1Click creates the Tpruefform with `this` as its parent. Because it is parented, the window manager keeps it over TMainForm. That makes the showReportOfReports jump pointless: the tab changes to index 2, but the check still covers it. The fix is to create the form with no parent. Once it has no parent, Qt no longer deletes it and closeEvent no longer closes it automatically. So I want ownership spelled out. m_pruefform becomes a std::unique_ptr, the header gains `<memory>`, the accessor returns `.get()`, and closeEvent closes the check the same way it already closes m_help. Keeping the parent and only lowering the window would not help, because a parented window always stays on top.

The showReportOfReports callback then calls raise and activateWindow on the main form. Inside Tpruefform, the thenRefresh wrapper in jumpOf does the reverse for dialog jumps: if the check is still visible, it raises and activates itself before it refreshes. When the menu item is used while the check is minimized, I clear Qt::WindowMinimized before calling show. The existing test that jumps from the defect list, which probably now needs Ctrl+Home to reach the first row, should still pin that the current row stays at the target after the jump.